The renderer is gaining its own device lifecycle: it will create the device, bring a lost one back and release it. Today the fake index buffer bank that the tests use ignores all of this. Tests therefore cannot check that the renderer tells its banks about loss, reset and release in the right order, or that a default-pool dynamic index buffer is dropped and rebuilt at the same size.

The fake bank right now only makes buffers, records them in `made`, can be told to fail, and sets indices on the device. It has no response to device loss, reset or release. The renderer's new Reset is described as letting the banks give up what the device loses and then making it all again, and ReleaseDevice releases the banks' Direct3D objects. The bank interface probably gains hooks for these, so the fake has to implement them. I'll record each event as a string ("lost", "reset", "released") in a `deviceEvents` vector. A test can then assert order and count directly, without mocking the renderer.

The dynamic buffer lives in D3DPOOL_DEFAULT, so it has to be released on loss, or the reset fails. When it is released, I read its size from GetDesc into `dynamicBytes`. On reset I recreate it with the same usage and format, but only when there is a device and a known size. Releasing twice must be harmless, so a null buffer returns early. Release keeps the size too, which means a reset after release would recreate the buffer. Tests should pin down the event sequence around a Reset, that the buffer is null after loss, and that it comes back at the same size after reset.